The tests check that every build's classifier gives the same masks as the one-byte-at-a-time classifier, but nothing checks how builds are chosen. If the engine handed one instruction set's build to another, or started on a weaker build than the processor can run, every test would still pass and the speed would quietly be lost. I want tests that catch both mistakes, and that judge "best" from what the processor reports about itself, not from the engine's own detection.

The classifier test runs each build's classifier from runnable_instruction_sets() against the plain one, so the builds themselves are covered. Dispatch is not. I want two checks. First, for every runnable set, the kernel that kernel_for returns should carry the name that name_of gives for that set. That catches a wrong or swapped entry in the dispatch table, which the mask comparison cannot see because it never goes through kernel_for.

Second, the engine should start on the best build. If I compared against best_instruction_set() alone, the test would only check the engine against itself. So I read the processor's own account. On aarch64 the answer is neon. On x86_64 Linux I take the first "flags" line of /proc/cpuinfo and expect avx2 only when avx2, bmi1, bmi2 and popcnt are all present, and sse2 otherwise. That list should match whatever the engine's detection requires for its avx2 build, and I still need to check that. On any other platform, or if no flags line is found, the test skips instead of guessing.

The test asserts three things against that expected set: best_instruction_set(), the starting value of engine_instructions, and the last entry of runnable_instruction_sets(). The last one assumes the list runs from weakest to strongest, which needs a look. Checking engine_instructions only makes sense if nothing earlier in the same process has changed it. The reader test sets it to each set in turn and then puts back best_instruction_set(). I am relying on each test running in a process of its own, as the comment says, and the runner setup should be confirmed to do that. The file's opening comment also needs updating to describe the dispatch checks.